Many point operations in the transform code, such as the GPS-time, colour-channel and waveform ones, are hand-written classes that differ only in their option name, the numbers they carry, the fields they read and a line or two of work on the point. The copies are long, and adding an operation means copying a whole class again. The field-mask constants also carry a second set of names for the same bits. The operations should be much shorter to write and read. Their option names, command text, field masks, parsing and effect on points must stay exactly as they are.

Today each operation derives from LASoperation and writes out the same members: name() returns a literal, get_command() builds the command word and appends each stored number with put_lf, put_g or put_int, field_mask(), where overridden, returns MASK_* constants, and transform() does the real work. LASoperationSetGpsTime, LASoperationTranslateGpsTime, LASoperationConvertAdjustedGpsToWeek, the two RGB-to-CIR switches and LASoperationFlipWaveformDirection are almost all boilerplate. The MASK_* constants in the shared header are plain aliases of the LAS_FIELD_* bits, so every mask is spelled two ways for nothing.

In the shared header I add a class template that takes the number type, the count, a write form (g, lf, f or integer), the name, the mask and a function pointer applied to the point and a std::array of the values. Beside it goes a second template for operations with no numbers, plus a helper, parse_plain, that matches a list of those operations by name. Each operation here then becomes a namespace-scope constexpr char array for its name, a free function, and a using alias. I keep the existing class names as aliases so that add<...> calls and other references keep compiling. The intensity operations in another file move to the same template, so the form pays off more than once. I drop the MASK_* aliases and use LAS_FIELD_* directly. The header comment says the masks are shared with the filter, so any remaining uses there still need a look.

The code already suggests other ways. One is the member-setting template, LASoperationSetField, but it only stores a value into a member, while these operations do arithmetic or shuffle channels. Another is the axis template keyed on an enum with a chain of ifs on the kind inside transform, which works for a closed family like translate, scale and translate-then-scale, but it does not fit unrelated operations. A function pointer as a template argument keeps each operation's work a readable free function. I leave alone the classes whose state is not just N numbers of one type: LASoperationConvertWeekToAdjustedGps precomputes an offset from the week, LASoperationSetRGBofClass mixes a class with U16 colours, and the channel-indexed classes choose their name at run time. They only get their masks renamed.

The details have to match exactly. Set_gps_time had no field_mask override, so it gets mask 0, which I assume is the base default and should confirm. Translate_gps_time keeps the GPS-time bit. Both still write their value with put_lf, so the command text is unchanged. The adjusted-to-week body moves over as is, including the guard that leaves a time alone when its week is outside the 32-bit range or NaN, and the 64-bit product for the week start. The waveform flip still negates the three floats at offsets 17, 21 and 25. The variadic constructor converts each argument to T and statically checks that the count is N, so a wrong argument count fails at compile time. I should check that the add<> call sites pass the same values as before.

In parse_rgb, parse_plain replaces the two is() checks. It tries the operations in the order given, stops at the first match, and returns none when nothing matches, so parsing still falls through to parse_multiply. The fold relies on the templates giving the no-number class a static kName. The numbered template has none, so parse_plain is only for operations without values.

Tests should pin down, for each converted operation, that get_command() produces the same text as before, including the lf formatting of GPS offsets, and that field_mask() returns the same bits. They should also check the transforms on sample points: a normal adjusted time, a huge or NaN time left unchanged, the CIR channel rotations, and a waveform record whose last three floats change sign. Parsing both switch options, and an option that matches neither and reaches parse_multiply, should behave as before.